The POSIX search code keeps its own copy of a string prefix check, written out the same way in more than one file. The standard library now offers this check directly on string and string_view. We want the duplicate helpers gone and one plain, standard way to test prefixes, so there is less code to read and keep in step.

In walked_folders the anonymous-namespace StartsWith compares sizes and then calls compare(0, prefix.size(), prefix). It exists only so WayTo can check that the requested folder begins with root_. The file system source holds a copy of the same function, used by IsLastHanded and by the fstatat shortcut. Since std::string_view and std::string both have starts_with, I am calling that at each site and deleting both helpers. In walked_folders, <algorithm> then seems to serve no purpose, so it goes too. I still need to check that nothing else in that file depends on it.

The behaviour should not change. An empty prefix still matches, and a prefix longer than the text still fails. The existing WayTo tests should cover this: a folder under the root, a folder outside it, and the root itself. This requires C++20, so I need to confirm the build already selects that standard.